The `max_memory` option bounds the stream's internal buffers, but it does not bound the rows held for a consumer. If a caller parses a large input in one feed and never takes or drops rows, memory grows without limit. This happens both in the plain stream and in the tables. The tables are also unbounded when they get records from a document through `qel_tables_add`. Held rows should count against `max_memory`, and going over it should fail with `QEL_ERR_MEMORY_LIMIT`. Records finished before the failure should stay complete. A consumer that drains rows in pieces should still fit within the same budget.

The stream already keeps an account for `max_memory`. Its `mem_used` covers masks, frames, the arena and replay, and `charge` refuses once the limit would be passed. The row buffers are not part of it. In the stream these are `cells` and `values`, and the tables keep their own per-table `rows`, `slots`, `values` and `bytes` arrays. Those buffers grow freely through `qel_mem_realloc` and the keep helpers. A caller that feeds a whole document and takes nothing can therefore hold far more than the budget, and that is the gap I want to close.

These buffers change hands with a consumer's batch, through `stream_take_rows` and `tables_hand_over`. So capacity shrinks and grows again, and nothing credits the account when a batch leaves. Charging on every growth would bill the same bytes twice. Crediting on hand-over would mean trusting the consumer to free the batch. I will instead charge by the largest capacity each buffer has had, stored as `cells_charged` and `values_charged` on the stream and `charged` on each `table_state`. Each time a buffer grows, I charge only the difference beyond that high-water mark. The account only grows, but it stays bounded by roughly what the buffers ever reached together. A drained consumer then stays near a steady capacity.

In the stream's `add_row`, I charge the cell array before the realloc, so a refusal leaves nothing allocated. The values buffer has already grown by the time the row's cells are written, so the check happens after them. On refusal I reset `values.len` to `row[0].off` so the partial row's bytes go away. `n_rows` has not been bumped at that point, so the earlier rows stay whole. The tables' `add_row` and `put_unplaced` finish with a `charge_table` call. It sums all four capacities against `tb.charged` and calls `fail` with the status string on refusal. Whether the rows of a record that fails part-way are dropped by existing rollback through the `done*` marks probably needs a check. The test asserts that row counts equal the record count.

The tables need two accounts. When reading a stream, they share its budget through a new `stream_charge` wrapper, because the stream's `mem_used` should describe everything the stream holds. When records come from a document through `qel_tables_add`, there is no stream. In that case the tables keep their own `mem_used` and `max_memory`, taken from the options or from `qel_options_init` defaults when options is null. I write the comparison as `max_memory - mem_used >= more` so it cannot overflow.

`qel_stream_drop` also needs reworking. It used to bail out while any match was open, which lets dropped rows pile up. Now it should compact whenever dropped rows are the majority, keeping the open matches' rows as well, so buffers stay within twice what is held.

The tests use a 65536-byte budget. The stream test draining in chunks of 4096 must reach `QEL_DONE` with all 20,000 rows. Holding everything must fail with `QEL_ERR_MEMORY_LIMIT` and "memory limit exceeded", keeping some rows but fewer than all, each row intact. For the tables, with and without `QEL_TABLES_UNPLACED`, feeding in 4096-byte chunks with `take_all` must finish with 10,000 records. A single feed must fail with a kept count strictly between 0 and 10,000, and rows in tables 0 and 2 must equal that count. Adding records from a document must also hit the limit, with `qel_tables_records` equal to the number of successful adds.